The test helper that gives each test its own Xvfb display with openbox sets those servers up itself. It does not start them the way scripts/virtual-display.sh does, so tests can run on displays that differ from the script's. It should reuse that script so both come up the same way.

Today Display starts Xvfb and openbox as two separate QProcess members, m_server and m_windowManager, and gives them a private home in a QTemporaryDir, m_home. This duplicates what scripts/virtual-display.sh already does, and the copies can drift. I want Display to launch the script as a single child held in m_server. It will record the environment variables the script reports that clients need, such as the display name and probably a home or config path, in a QMap m_variables. Keeping two processes would only preserve the duplication. Letting the script own its temp directory removes m_home. I also need QMap included.

The constructor must now wait until openbox answers requests, not just until it takes over the screen. The destructor has to stop the script so that Xvfb and openbox both exit, and I still need to check that the script cleans them up on termination. I also need to look at every place the test tools spawn clients, including setXftDpi, so they use m_variables instead of m_home. A test should pin down that a client started through Display connects, and that nothing is left running after teardown.